When a run sweeps address ranges, the per-unit record CSV does not say how the first search reached each unit: through which adapter, or by address behind a router. People reading the record need this to understand why a unit was or was not found. Such runs should add a final "reached" column naming the adapter or "by address", left empty for units never found. Other runs should keep their records exactly as they are today.

Today ChavesRegistro returns the unit keys, with the serial first, followed by reader, result, setup, checked_at and utc_offset. TextoRegistro writes one row per AndamentoUnidade under that header. Nothing in the record says whether the first search found a unit on an adapter or by address. The record's header and writer both have to learn about an optional trailing column, and the change must stay opt-in so existing callers and plans see identical files. So I give ChavesRegistro, TextoRegistro and GravaRegistro a defaulted `comAlcance` flag rather than always emitting the column. When the flag is set, the header gains ColunaAlcance's key ("reached"). Each row gains a CelulaCsv of TextoAlcance(*achada), or an empty cell when the unit was never found. The front ends that know a range was swept probably still need a look so they pass the flag through.

In this file I add a test, `alcance`, built from three units: one found on adapter "lan1", one found by address, and one never found that failed. It renders the text once without the flag and once with it. It checks that the row count is the same, and that each line with the flag is exactly the line without it plus ",reached", ",lan1", ",by address" and ",". That pins down both that the column comes last and that nothing before it shifts.